The ISO walk state keeps a field that records whether the directory and file maps failed to allocate, even though the start routine already returns that same result. This duplicated state invites drift. The struct should keep only what the walk actually needs.

Right now walk_start allocates dir_map and file_map with calloc, each sized to sectors / 8 + 1 bytes. It stores whether either allocation came back null in w->failed and then returns the negation. The caller learns about failure from the return value. So failed only duplicates what walk_start returns, and it is one more field that has to stay consistent with the maps. I should check whether anything else in the project reads w->failed. If a later stage or walk_end consults it, that code has to test the map pointers or rely on the start result instead.

My plan is to remove the field and return the pointer check directly, dir_map && file_map being the allocation result, specifically w->dir_map && w->file_map. An alternative is to keep failed and make other code read it. That leaves two places that say whether the maps exist. The one edge case is partial allocation, where one map is allocated and the other is not. It still returns false, as before. Cleanup then depends on walk_end freeing both pointers, which it probably already does. A test should force one calloc to fail and confirm that walk_start returns 0 and that walk_end leaks nothing.